The kernel's side chain has a one-pass form, and it is checked bit for bit against the filter-by-filter, sample-by-sample composition of the same classes. There is also a two-step form, which splits the whole band first and then runs the keyed compression. The kernel uses it when the one-pass form does not apply, for example when a detector coefficient rounds to 0 or when the mode value selects no mode. Nothing checks that form today. I want those cases proven to match the per-sample reference exactly, so they cannot drift silently.

StretchMatchesPerSampleComposition builds the reference inline. Without a side chain (hp of 0) it calls dsp_reference::compress on the signal. With a side chain it runs splitB.splitReference and takes the band-pass left and right as keys. For modes 2 and up it also runs splitS.split and swaps in mid and side. It then always calls compress in keyed form and finishes with the two followers per sample. The output buffers are memcmp'd against that reference for chunks of 5, 512, 4096 and 1387. The settings in that test probably all lead the kernel into its one-pass side chain, so the fallback branch is never compared against anything.

The fallback conditions I want to reach come from the parameters. If attack or release is set absurdly long, such as 1.0e6, then 10^q − 1 is 0 in single precision and the detector coefficient becomes exactly 0. A mode value of 5.0 selects no mode, so the band is still split but nothing is compressed. Each of these needs its own case. Attack at address 0 and release at address 1 are each tried across modes 0–3, and the no-mode case uses an ordinary release of 0.2 with mode −1 mapped to 5.0.

I don't want a second copy of the reference composition in the new test. I'll lift the inline block into a file-local helper in an anonymous namespace and have both tests call it. It takes the reference kernel, the mode, a side-chain flag, the buffers and n. The one thing the helper must gain is a guard so the keyed compress runs only for modes 0 through 3. Otherwise the no-mode reference would compress while the kernel does not. The existing test probably only loops over modes 0–3, so the guard should not change what it checks, but I should confirm its mode loop. The band split stays unconditional in the side-chain branch, because the kernel still splits in the no-mode case.

The risk with tests like this is that they pass without ever reaching the branch they are named for. So before processing, I'll assert on fast.compressor.c[0].snapshot().attack and c[1].snapshot().release. Each should be exactly 0.0f precisely when its address was changed and a mode is active. In the no-mode case neither should be 0. If the kernel's parameter mapping ever stops rounding 1.0e6 to a zero coefficient, the test fails loudly instead of quietly testing the one-pass path again. Both kernels are set up the same way: strong with the mode value, hp at address 9 set to 0.6 on the reference, and the case's parameter applied quietly to both.

Beyond the memcmp of both channels, I'll pin down two behaviours. First, splitB.bufferBP[0][100] must match between fast and reference and must be nonzero, which shows the band was really split. Second, for no mode the output must equal the input unchanged. For every real mode it must differ, so a kernel that skipped compression entirely cannot pass.

This is test-only work on my side. If the two-step form in the kernel does not match bit for bit, for instance because it applies the coefficient in a different order or compresses in the no-mode case, the new test will show it. I'd then have to look at the kernel's fallback branch rather than loosen the comparison. SCOPED_TRACE carries the case name and mode so a failure points straight at the offending combination.